The idle tick always sleeps a fixed 1 ms, even when nothing is due. A screen at rest therefore wakes about a thousand times a second and burns CPU. The tick should sleep until the next task, frame or hover is due. It should still wake often enough to see notices from other threads and host records.

Today TPlatformData::Idle runs the sound update and mTasks.RunAll(0), then calls mSleep(kIdleWait) with a constant 1 ms. Nothing asks when the next work is due. The fix is for each source of timed work to report its wait. The task list reports the minimum TimeUntilDue over its tasks, skipping any pending removal, and kNeverDue when there are none. The window manager reports 0 if its queue is non-empty; otherwise it takes the top modal's task list and, when dirty and no movie is shown, the remaining frame interval, which I factor out of UpdateFrame as FrameInterval so both use the same rate. The hover tracker reports the time left on kHoverTime. I take the minimum and clamp it to between 1 and 12 ms. The 12 ms ceiling is needed because cross-thread notices have no clock. Where the window can wait for an event, input ends the sleep early.

TSpriteScriptTask has to forward its script's due time. In the list test I want to pin down several things: an empty list and a list holding only an unscheduled task are never due; the list follows its earliest task as the timer advances; an overdue task reports 0, not a negative value; and after RunAll the list moves on to the later task while the one that ran is rescheduled. The idle test covers the 12 ms cap, a 5 ms task, a 40 ms task capped at 12 ms, and a hover that is 3 ms away.